When a clip leaves the display list, whether by a timeline remove, a replacement at its depth, a goto rebuild or a script placing over it, it vanishes at once. Its onClipEvent(unload) handlers and its onUnload method never run. Movies that clean up on unload, such as stopping timers or resetting state, therefore misbehave. Unload handlers should run, children first, with the clip still reachable until they finish.

Right now the action runner only hooks sprite creation. It parses clip actions and queues initialize, construct and load, and the engine simply erases instances. I'll have the engine ask the runner, through a new removal callback, whether anything was queued. If it was, the engine keeps the instance at a shifted negative depth until the next tick. The runner walks the clip's children first, capped at 64 levels deep. It queues any unload clip handlers and, as a separate pending kind, a call to onUnload. Queueing stops at maxQueuedActions. The onUnload check has to be a plain property lookup that runs no script, because it happens in the middle of a display-list change.

Queued entries now come in two kinds, so the header needs a runPending entry point that dispatches on the onUnload flag. There is also a separate ordering need. Initialize and construct should run ahead of actions already in the queue, which a single FIFO can't do. So I'll keep an early_ vector that is drained before any queued run. The drain is bounded by the limit and the VM budget, and it tolerates constructors that append more entries. Expired clips are skipped. Tests should cover children's unload running before the parent's, onUnload firing once, and the kept clip being purged on the next tick.